The inverse-matrix work screen prints its refusal messages as fixed Slovak text: no matrix loaded, matrix not square, and matrix too large to show. These cannot be translated, so a user running the program in another language still sees Slovak on the top line. The messages should be translatable like the other user-facing text being opened up for translation.

Today `refusal` returns literal Slovak strings. The too-large message is built by concatenating `std::to_string(max_screen_inverse_order)` into the middle of the sentence. The not-square message glues a prefix onto `left_block_size_text`. Wrapping each literal in the translation lookup from the project's translation header is straightforward for the no-matrix case. The too-large one should not stay split around the number, because a translator may need the order elsewhere in the sentence. So I turn it into a single format string with %d and pass it through `format_text`, the same way other files handle "Krok %d:". The not-square prefix can stay a separate translated piece, since the size text follows at the end. `left_block_size_text` itself is being made translatable with its plural nouns elsewhere.

Translator comments should note that these appear on the top line and must fit its width: 76 characters, or 66 for the prefix before the size. A test should check that with no translation loaded the three messages come out byte-for-byte as before, including the inserted order number and the "A ma 3 riadky a 4 stlpce"-style size.